The ledger window's header (TFBukuBesar) exposes its whole private state: roughly two dozen members, and forward declarations of DataSet, TDBGridEh, QLineEdit, QSplitter, QTimer, QToolBar, QMenu and QDateEdit. Any change to the window's internals therefore touches the header and forces every file that includes it to rebuild. I want the header reduced to the public interface, so it depends on as few types as possible. The window's behaviour must not change: the same accessors, the same period, the same opening balance. Several other form headers in the project are being trimmed the same way.

Today the class keeps every piece of state as an m_ member in the header. That covers the account code, prefix, dotted code and name, the period's from and to, the opening balance, and three DataSets. It also covers the two grids, the search edit, the tree panel, the splitter, both date edits, the toolbar, the two popups, the tree-pick timer and the movingTree flag. The accessors account(), periodStart(), periodEnd() and openingBalance() are inline and read those members directly. So the header cannot drop the members or their forward declarations, and adding any widget means editing it.

I'll move all of that into a private struct declared in the header and defined in the .cpp, held by a const std::unique_ptr named d. The other forms being reworked alongside this one use the same shape, so the code stays consistent. Because Private is incomplete in the header, the destructor must be defined in the .cpp, where Private is complete. The existing out-of-line `~TFBukuBesar() = default;` already satisfies that, but it is worth keeping in mind. The four inline accessors also move out of line, since they can no longer see the fields. The constructor creates d first in its initializer list, so every later use finds it ready. Each m_ use in the .cpp becomes d->, including the lambdas and QSignalBlocker calls. Widget ownership does not change: the widgets and DataSets are still parented to the window, and Private holds only raw pointers to them, so destruction order is unaffected. Only the header includes <memory>. QAction and Report stay forward-declared because the public interface or members still name them.

While I'm here I'll split buildView into buildTree and buildLedger, probably using the shared form builder. The .cpp can then drop the QHBoxLayout and QLabel includes, if nothing else there uses them. Tests should confirm that a fresh window reports an empty account, a period from yesterday to today, and an opening balance of 0. LoadGL should still set the account, the period and the balances as before.